The register view's automatic thumbnail grid (mode 1) is refreshed from a photo list that the caller reads out of the workspace and passes in. Whether anything changed, which photos to show, and which records are still alive are all read by the caller, apart from the view's own lock and check. The view should follow the workspace directly. It should redraw the grid only when the workspace says its list changed. It should keep a computed layout while all its photos are still workspace records. It should tell the caller when a fresh grid was laid out, so the caller can size and fit the view.

Today `RefreshWorkspaceList` takes a plain vector of photos. If a computed layout is on screen (`list_kind == 2`), it sorts that vector and binary-searches it for each non-null photo of `thum_layout.images`. It returns early when all are found. Otherwise it calls `SetImageList(workspace_photos, 1)`. The caller has to notice the change, clear the change marker and pick the list on its own, probably outside the context lock. The header says that lock is also the workspace's data lock. The function returns nothing, so the caller cannot tell a kept layout from a new grid.

I want the view to take the `NViewMatcher` itself. A small entry point, run before the mode-1 frame, takes the context lock and returns 0 unless `visual_param.image_list_changed` is set. If it is set, it clears the flag and hands off to a routine that does the real work. That routine runs the liveness test against `workspace.image_list`, the records, rather than against the display list. The danger is drawing a freed record, and a photo left out of the display list is still a live record. Only when no computed layout is kept does it fetch the display list with `GetNVImageList` while still under the lock. It then calls `SetImageList(shown, 1)` and returns 1. Reading the flag, the records and the display list under one lock keeps them consistent with each other.

The entry point holds the lock while the routine takes it again. That only works if `ContextLock` is reentrant, which I still need to confirm. Null entries in the layout are skipped, as before. A view showing the plain grid (kind 1) always gets a fresh grid once the flag is set. The caller of the old function on the paint thread has to move to the new one and use the return value to size and fit the view.

The test should build a workspace of four photos with the flag set. The first follow returns 1, clears the flag and lays out four images. A second follow returns 0. A computed layout of the workspace's own photos survives a flagged follow, and kind 2 stays. A layout holding a photo from outside the workspace is replaced: the follow returns 1, kind becomes 1, and the layout equals the workspace's list.